While a long read runs, the window polls for a right click, and that poll also lets other queued messages through. Nothing currently checks what happens if the user clicks Write, clicks Quit or picks another drive during the read. Those commands should be ignored: the read should finish into the chosen file, with no second file dialog, no quit, and the original drive still selected. The fake UI in the tests also cannot simulate such messages. Separately, writing a file onto an opened image-file device at a start sector has no test.

When the main window reads a drive, it calls `poll_right_click` on the UI between steps. The in-memory fake, `MemoryUi`, counts polls, sets the wait cursor and reports a right click only on the poll numbered `right_click_at_poll`. That covers stopping a read. It cannot show that a real poll also takes other messages off the queue and dispatches them. Those messages can re-enter the window's command handlers while the read is still in progress. So nothing shows that a Write click, a Quit click or a new drive selection made mid-read is ignored. I will add a hook to the fake so a test can inject those messages, then write the test.

I will add a `std::function<void(int poll)> during_poll` to `MemoryUi`. `poll_right_click` will call it with the poll's number before returning. I will skip the hook on the poll that reports a right click, because that poll should only mean "stop". Mixing other dispatches into it would make the existing stop tests harder to read. A hook is better than a queue of scripted commands: the test can use the rig's own `click` and `select_drive` helpers, so the injected messages go through the same paths a user's would.

The new read test uses a `DriveRig` with a second drive, 3, added. It selects `DRIVE` and sets a span of 0 to 2048. Two file results are queued, so a wrongly handled Write click would consume the second one and show up as a second file dialog. During the poll the test clicks Write and Quit and selects drive 3. It then expects one poll, one file dialog, no quit code, and `device_number` still equal to `DRIVE`. The drive list selection must be back on the "2:" line. The info text must report 2048 sectors copied into a file of 1048576 bytes, and the file must match the drive contents. Checking the list selection matters: ignoring the change in state is not enough, because the visible selection must not drift away from the drive being read. I still need to check whether the window code already refuses commands while it is busy and restores the list. If it does not, that guard has to be added alongside the test.

The write test covers a path that has no test yet. It opens an eight-sector zero-filled image as the device and writes a three-sector source of 0x77 at start sector 2. It expects a single question box, "Are you sure?" / "Write to selected file!", and the info text "1536 bytes (3 sectors ) written to file.". Afterwards the device file should hold two zero sectors, three 0x77 sectors, then three zero sectors. That checks the offset and also checks that the image is not truncated or extended. Building that expected buffer needs `testing::joined`, so I will add it to the using-declarations.

Existing tests that leave `during_poll` empty should behave exactly as before, because the hook is called only when it is set.